When saving a configuration fails, the user is told only that it could not be saved, and never why. In the window a message box says the configuration could not be saved. In the command-line tool the message names the target file but gives no cause. Someone whose folder has vanished, or whose file has been made read-only, has to work out the problem alone. Both the GUI and the CLI should give the system's reason, such as "No such file or directory" or "Permission denied". The GUI should show it in the status bar next to the existing message. Nothing about the unchanged file or the saved baseline should change.

Right now FileCommands::Write checks SaveImageFile for a bare success flag. On failure it shows MESSAGE-COULD_NOT_SAVE_CONFIGURATION and returns false. The CLI's StoreConfiguration and RequireSavablePath do the same with MESSAGE-FILE_NN_COULD_NOT_BE_SAVED, which takes only the path. The cause of the failure is dropped. SaveImageFile is where the error is known, so it has to return something that carries a reason string: a SaveResult that still tests as a boolean. Callers then keep their shape and can pass saved.reason along. Catching errno in each caller instead would be fragile, because later calls can overwrite it. In RequireSavablePath the failure comes from ::access, so there I can use qt_error_string(errno), with ENOENT for an empty path.

For the GUI I'm keeping the message box as it is. I'm adding a status-bar line "Configuration %0:s not saved: %1:s", built from the file name part and the reason. The CLI text gains a second argument, so its key should change to MESSAGE-FILE_NN_COULD_NOT_BE_SAVED_NN. Any stale use of the old key then shows up rather than silently dropping the reason.

The GUI test becomes data-driven, with two rows. In the first the folder is removed after loading, and the reason should read "No such file or directory". In the second the file is made owner-read-only, and the reason should read "Permission denied". That second case probably depends on how SaveImageFile writes, which needs a look, since a folder-level rename could replace a read-only file. Each row should check the message box, the exact status text, that Origin stays OriginLoaded, and that SavedImage keeps the loaded value. It should also check the file's bytes on disk: empty when the folder is gone, and still configuration(25) when the file is read-only. The CLI test covers a missing folder, a read-only file and a read-only folder; the folder case is skipped under root. It checks the full message, empty stdout, exit code 2, and that the source file is untouched.